The XLSX grid format tests repeat themselves. One test saves a small workbook only to inspect its sheet XML, even though the round-trip test already saves a workbook whose XML could be checked in the same place. There is also a CSV-for-Excel byte-order-mark test that does not belong with the XLSX tests. The wanted outcome is a leaner suite that still pins down the XML guarantees: every cell is written as inline text, with no formulas, a frozen title row and a bold title style. Less duplicated setup makes the suite easier to maintain.

Right now the test class has two tests that each build a GridModel and save it with GridFile::save as FileKind::Excel. roundTripKeepsTextFormatsAndColumns saves, reads the file back and compares texts, column widths, alignments and a row height. writtenCellsAreTextInTheXml builds its own two-by-two grid and unzips xl/worksheets/sheet1.xml. It checks that "=SUM(A1)" and "0042" come out as inlineStr cells, that there is no f element, that the frozen pane element is present, that a hidden attribute appears, that A1 carries a style index, and that styles.xml contains a b element. The setup is duplicated, and the XML checks would hold just as well against the round-trip workbook.

I plan to move the XML assertions to the end of the round-trip test, reusing its path, and delete the separate test and its slot. The round-trip grid has to contain a formula-looking text in A2 and "0042" in A3, so the expected cell reference for "0042" becomes A3 instead of B2. I need to confirm that the grid built at the top of the round-trip test really puts those texts in those cells. If it does not, the setup needs adjusting, not the assertion. A short comment will say what the block guarantees: every cell is text, even one that looks like a formula or a number, and titles are bold and frozen.

I am dropping the hidden="1" check. The round-trip test already covers column attributes through the read-back comparisons, and I would rather not force a hidden column into that grid only for an XML string match. Whether hidden columns survive an XLSX round trip should still be checked somewhere. I need to look at whether the round-trip grid hides a column and compares it after reading back. The A1 style check also gets simpler. A plain contains check on the opening of an A1 cell with an s attribute replaces the indexOf-greater-than-zero check. It asserts the same thing without a temporary variable.

commaForExcelStartsWithByteOrderMark tests a CSV variant through a QBuffer, so it is out of place in an XLSX test class. I am removing it along with the QBuffer include, which nothing else here uses. The guarantee it pinned down still matters: a UTF-8 BOM, CRLF line endings, quoting of "a,b", and reading "Müller" back through the same path. I need to check that a CSV-oriented test elsewhere covers the BOM bytes. If nothing does, the test should move there rather than disappear.

This fits a wider cleanup of the suite. Other test files are folding data-driven cases into loops, merging several RecordTable new-table tests into one, and filling grids through a shared test::fillRows helper. I will keep this file in the same spirit and leave the hostile-workbook, foreign-workbook and overlong-cell tests as they are.

After the change, the round-trip test has to pin down several things. Formula-like and number-like texts are written as inlineStr cells. No f element appears anywhere. The frozen pane sits on the first row with topLeftCell A2. The title cell A1 has a style, and that style is bold in styles.xml. All of this comes from one save, so a failure in any check points at the same workbook the read-back comparisons used.